The vectorised implied-volatility solver copies every row's inputs and outputs through per-chunk scratch arrays, even though only the final partial vector needs padding. That extra traffic costs time and memory bandwidth on large batches, and it makes the Chunk object much bigger than it needs to be. The solver should work on the caller's arrays directly and copy only the last fewer-than-W rows. Results must stay bit-identical regardless of width, length or position. It should also be documented which outputs may alias inputs.

Today `Chunk::run` takes rows `first .. first + m - 1`, with m up to `capacity`, and copies price, forward, strike, kind and discount into member arrays. It rounds the count up to a multiple of w and fills the padding slots with an at-the-money call (0.04, 1, 1, 1, 1). `inflect` and `finish` then read those copies, and `finish` writes vol, the greeks and reason into more member arrays, which a final loop copies back to the caller. Every row therefore crosses memory twice more than it has to. Only the trailing partial vector needs a copy, because only that vector has lanes with no real row behind them.

My plan is for `inflect` and `finish` to load and store through the `Rows` pointers directly, which lets all ten input/output arrays leave `Chunk`. `run` becomes simpler: it takes an r already offset to its first row and an m that must be a multiple of w. I'll add a static_assert that `capacity % w == 0`, so that full chunks always hold whole vectors. `solve_rows` will go up to `whole = n / w * w` in capacity-sized steps, and to shift the pointers it uses a small `rows_from` helper that leaves null columns null. That matters because delta/gamma/vega, reason and expiry are optional. If `whole < n`, a `solve_tail` helper copies the remaining m lanes into small stack arrays padded as before. It builds a `Rows` that points at them, nulling the optional outputs exactly when the caller's are null and passing `discounted_price` through. It runs the chunk on one vector and copies back only the first m lanes. The padded `Rows` has no expiry; that is fine, since `annualise` is still called on the caller's r for both the whole part and the tail, with the same offsets.

Another way would be to keep scratch arrays but use them only in the last chunk. That keeps the large members and a branch inside `run`, though. Writing the tail through an ordinary `Rows` reuses `run` unchanged and keeps `Chunk` down to solver state. The copy-through-scratch path also stays the one used when n < w.

Determinism does not change. Each row still goes through the same operations, and the tail is padded with the same values as before. Chunk boundaries do move now that the tail is separate, but the grouping was already documented as not altering any bit. One thing to recheck: `sort`, `guess_groups` and `iterate_groups` receive m instead of `padded`, and they are the same quantity in the new call sites.

Aliasing is the subtle part. With scratch copies, an output array could overlap an input freely. Now `finish` stores vol and the greeks straight into the caller's memory. Reading `r.price` in `finish` after writing vol for an earlier vector is harmless: each vector's inputs are loaded before its own outputs are stored, and vectors never touch each other's rows. So an output may be exactly an input array (vol written over price, for example), but a partial overlap at a different offset would let an output overwrite inputs that a later vector, or a later pass within the chunk, still has to read. `inflect` reads in the first pass, and `finish` reads the inputs again at the end. Identical arrays survive this only because `finish` of vector i reads before writing at i, and no earlier pass writes to the caller. I'll state that contract on `Rows`.

Tests should check that results are bitwise equal across every n from 0 up to a few times capacity plus w−1, for each instantiated width and against W = 1. They should cover null greeks and reason pointers both in full chunks and in the tail, annualised output with expiry in the tail, and in-place use with vol aliasing price.